The installation check reads a hand-kept list of QVSYSTEM tables to confirm that each one is readable. That list is separate from the importers, so it can drift when an import starts writing to another table or a file type is added. The check should always cover exactly the tables the importers write.

Today CheckDatabase walks kTables, a constant array in this file with fifteen table names. For each name it runs ReadNoRows and reports "table QVSYSTEM.<name>" as readable or failed. Nothing ties that array to the importers. A new file type, or an import that gains a table, leaves the check silently incomplete. The importers already have a single registry of file types, reached through importers::FileTypes(), so the list of tables belongs there, on each FileType.

I give FileType a span of table names, listed in the order the import first writes them. Each importer file declares its own kTables next to its import function, and the check then loops over file types and their tables. Every FileType initializer needs the new field placed before the importer function, so all of them have to change together. Keeping a central list and asserting it against the registry would only duplicate the data. The report order now follows the registry order instead of the old hand-kept order. A table shared by two file types would be read twice, which is probably harmless. A test should pin down that the union of all FileType tables matches the fifteen names checked today.